White-space classification and trimming live today in the text helpers, alongside collapsing, scalar counting and lower-casing. Code that only needs to know what counts as white space, or to trim a string's ends, has to depend on that whole text module. These primitives should move to a small, lower-level home that any part of the code can use. Every caller should behave exactly as before, including never stripping bytes that are not well-formed UTF-8.

At present the text module defines is_white_space, which checks the Unicode White_Space property. It also defines utf8_sequence_at, and trim and trim_end, which are built on anonymous helpers white_space_at and white_space_before. Those helpers only count a well-formed sequence as white space, so malformed bytes at either end are never trimmed. This file calls text::trim on sentence ids, sentence text, transcript id lists and the content_score input. It calls text::is_white_space in visible_characters. Other callers do the same: the pattern-based scorer, is_short_span, and the operation normalizer's trimmed_string and compress_target.

I am moving is_white_space, utf8_sequence_at, trim and trim_end into base/white_space.h in the base namespace. The text module then includes that header and calls base::utf8_sequence_at from is_valid_utf8. I considered leaving forwarding declarations in the text namespace, but they would keep two spellings alive. Instead I update every caller to base::.

This file keeps text::next_scalar and text::prefix_chars, so it still needs the text header as well as the new include. collapse_whitespace stays in text and probably now relies on the base helpers too, which needs a look. The header comment of the text module should also point readers to the new location.

The logic must move byte for byte. Tests should pin down a few things. Trimming U+3000 and U+0085 at both ends must still work. A lone 0xA0 byte, or a truncated multi-byte lead at either end, must survive trim. trim_end must leave leading space alone. visible_characters must give the same counts as before on mixed ASCII and CJK text.